When a value is voided or looked up using a spelling that differs from the pool's own, for example a lowercase, colon-separated address like "0a:1b:..." where the pool writes "0A1B...", or "0a" in a range the pool writes as "0A", the ledger stores and reports the value the way the user typed it. Later, when the pool reaches that index, it probably does not recognise the voided row and may hand the value out anyway. Lookups may also miss records stored in the pool's spelling. Any accepted spelling should resolve to the same ledger record, and records should use the pool's canonical form.

Today the void path in `SqliteLedger` first searches existing records with `RecordsLocked("WHERE v.value IN (?1, ?2)", ...)`, binding the text as given and its `AddressForm`. If nothing is found, it walks the computed parts and, for each of the two candidates, asks `PoolIndexOf` for an index. On the first hit it inserts a row in state 3 with the value bound to that candidate. So the stored value is whatever the user typed, or its address form. The lookup path does the same when it builds a Free record for a value that is in a pool but has no row: it reports `candidate`, not the pool's text.

The cause is that matching and storing are treated as the same step. `PoolIndexOf` evidently accepts a spelling that differs from the way the pool generates values, since a range's "0a" can sit at an index whose pool value is "0A". The row keyed on "0a" is therefore invisible to anything that later queries by the pool's value. The re-read after the insert has the same weakness, and so does any lookup where the stored spelling differs from both the text and its address form.

My approach is to store the pool's own spelling. Once I have the index, `PoolValueAt(part.def, *index)` gives exactly the string the pool will produce, so I write that into the inserted row and return it from the Free lookup. I also fold the "try text, then its address form" loop into one small static helper, `IndexInPart`, because both paths need it and the old inner loop over the two candidates with a `found` guard was easy to get wrong. I considered normalising with `AddressForm` alone, as `RecordsLocked` did for `?2`. That cannot work, because it only handles one shape of input and knows nothing about how a given part formats its values. Asking the part itself is the only source of truth.

`RecordsLocked` needs the same treatment. Its `?2` should be the pool's spelling, not just the address form. I plan a `SpellingLocked` helper that scans the computed parts, and when nothing matches it falls back to the address form, or to the text if that is empty, so that matching for values outside any pool behaves as before. The cost is that every `RecordsLocked` call now loads the computed parts. That seems acceptable inside a locked transaction, but the other callers of `RecordsLocked` still need a look to confirm they are not in a hot loop.

In the void path I keep a `canonical` string. If a row already exists, `canonical` is set to that row's value. If I insert, it is set to `PoolValueAt`. Then the final re-read queries by `canonical` rather than by the raw text, so it is guaranteed to find the row just written. If no part matches, the code still returns NotFound before the re-read, so an empty `canonical` is never queried. The burned check and the other state checks on an existing row are unchanged.

Tests should void a value using a non-canonical spelling (lowercase with colons, and a lowercase range value), then confirm three things: the stored record carries the pool's spelling, allocating from that pool skips the voided index, and lookups in both the typed and canonical spellings return the same record. A lookup of an unvoided pool value given in a different case should report Free with the pool's spelling. A value that is in no pool should still produce NotFound.